The service schema code still branches on which database engine it is talking to. It compares the engine name with "sqlite", keeps two copies of the account view, builds PostgreSQL identity sequences and triggers by hand, appends PostgreSQL date functions, and registers SQLite date functions through a raw handle. Any further engine would mean yet another branch in this file, and it is easy to miss one. The schema should be written once, in engine-neutral words, and each engine should supply its own spelling, identity numbering and date functions. Behaviour on SQLite and PostgreSQL must stay exactly as it is today.

Today PrepareConnection calls db.firstTime("service database"). It then decides `sqlite` by comparing db.engine() with "sqlite". For the account database it appends either kAccountViewsSqlite, which uses printf('%08d', ...), or kAccountViewsPostgres, which uses lpad and a ::citext cast. On PostgreSQL it also appends PostgresIdentities and PostgresDateFunctions before calling ensureSchema. On SQLite it calls RegisterDateFunctions on the native sqlite3 handle after ensureSchema. The file carries engine knowledge that the Database layer's engine words are meant to hold. The table DDL already uses braces like {nocase} and {identity}, but the view and the identity mechanics fall outside them.

I want the view written once with engine words. Three new words cover what the two copies differ in: {create-view}, {as-nocase-type X} and {zero-padded-8 X}. On PostgreSQL these spell "CREATE OR REPLACE VIEW", "(@)::citext" and "lpad((@)::text, 8, '0')", which matches the old Postgres view. On SQLite, {as-nocase-type} leaves its argument as it is, because there nocase is a collation and not a type. The SQLite spellings for {create-view} and {zero-padded-8} still need checking against the old CREATE VIEW IF NOT EXISTS text and the printf form. Arguments can nest: the view puts {zero-padded-8 pcid_number} inside {as-nocase-type ...}, so the word expander must handle nesting. That needs a look.

The identity trigger builder belongs with the PostgreSQL engine. So the loop over kIdentities stays here, but each entry calls db.identityDdl(table, column), and each engine decides what that yields. On SQLite it should probably be empty, since AUTOINCREMENT already does the work. On PostgreSQL it should be the same sequence, function and trigger as before. The date functions move the same way: om_datediff and om_datepart become PostgreSQL DDL owned by the engine, and SQLite's registration moves behind db.installFunctions(). Once that happens this file no longer needs string_view or db/dates.h, and nativeHandle disappears from it.

Ordering matters. ensureSchema records "service schema" as done, and the guard now tests db.ensured("service schema") in place of a separate firstTime flag. If the functions were installed after ensureSchema and installing threw, a later call would see the schema as ensured and skip the functions, leaving the connection without them. So installFunctions runs first. On SQLite it registers per connection. On PostgreSQL it presumably creates the functions; whether that happens in the schema or at connection setup needs checking, and so does whether installFunctions is idempotent when run again after a failed ensureSchema.

DatabasePath also goes. The file path is an engine detail, and the fuzzer will call SqliteFile(host.dataDir(), database) in its place, so every caller of DatabasePath needs updating. The PostgreSQL schemas lock comment narrows to cover only the citext extension. I also rewrap the header comment, which had a line running too long.

Tests should pin several things. whole_pcid is zero-padded to 8 digits and compares case-insensitively on both engines. An insert with an explicit identity larger than the current one moves the sequence, so the next default row takes a higher number, and numbers are never reused. DATEDIFF and DATEPART give the same answers on both engines. A second PrepareConnection on the same connection is a no-op. And the nested engine-word expansion produces the old PostgreSQL view text, with pcid_number in parentheses before its ::text cast.